Every protocol record's JSON encoder and decoder spells out its field names twice: once when reading and once when writing. For SpeedSample and the other records, a rename or a new field can change one side and miss the other, and nothing catches the mismatch. Each record's field list should live in one place, and reading and writing should both follow it, so the two directions cannot drift apart.

Right now SpeedSample::fromJson builds the struct from a brace list of r.required and r.optional calls for bytes, seconds, rollingBps, measuring, intervals and seriesReason. toJson repeats the same six names through w.field. The names are written by hand in two places, the required/optional choice is written by hand in fromJson, and the brace list also depends on member order. ThroughputInterval, SpeedMessage and ControlMessage are built the same way, so the fix should be shared rather than made per type.

The plan is to have the header declare a constexpr fields() tuple of recordField entries, each pairing a JSON key with a member pointer. Both methods then collapse to readFields<SpeedSample>(r) and writeFields(*this, w). Whether a field is required should probably come from the member's type, with std::optional meaning optional, so I need to confirm that rollingBps and seriesReason are optional members. A round-trip test should check that the JSON is unchanged. It should also check that a missing required field such as bytes still fails, and that an absent seriesReason is still accepted.